When sales-order lines are written to the manufacturing plan and the bill type has no bill-code rule, the write stops, but a new plan key has already been taken for that line. This wastes keys and leaves gaps in the numbering. Keys should only be taken once a bill code exists.

In WriteSelected, the loop over the selected lines calls GetNewKey("MNF_ManuPlan") first and GetManuPlanBillCode(billDate) second. It then builds the insert into MNF_ManuPlan. If the bill type has no code rule, getting the code stops the walk. Probably it throws or aborts, but that is worth a check. By then the key counter has already moved forward, so every failed attempt burns a BillID. The fix is to swap the two calls: get the code first, then take the key. The key is only used in the insert, so the order between them does not matter for anything else. I'll add a short comment so no one swaps them back.

I still need to check two things. Does GetManuPlanBillCode itself use up a number in a sequence when it fails? Do other writers in the project have the same key-first order? A test should set up a bill type with no rule, run WriteSelected, and assert that the MNF_ManuPlan key counter is unchanged. It should also confirm that with a valid rule the inserted rows still get consecutive keys and codes.